The MIDI device box in the general settings tab does not match the rest of the settings code. Its members have no prefix, its methods mix capitalisations, its generated UI class is spelled in snake_case, and its step buttons are wired by Qt's by-name slot matching. That matching breaks silently when a widget is renamed. The box should follow the same naming and explicit-connection style as the tab around it, with no change in behaviour.

Today the header exposes `fillDeviceList(QVector<QString>&)`, which takes a non-const reference for no reason, plus `showDeviceAtIdx`, `DeviceName`, `DeviceIndex` and `DeviceList`. It also declares two public slots, `on_nextMidiDeviceUp_clicked` and `on_nextMidiDeviceDown_clicked`, which `setupUi` connects by name. The general settings tab is moving away from that pattern toward explicit lambda connections for its level buttons. So I'm dropping the auto-connected slots and connecting `nextMidiDeviceUp` and `nextMidiDeviceDown` in the constructor to a private `step(-1)` and `step(1)`. The setter becomes `setDevices(const QVector<QString>&)`. The accessors become `devices()` and `deviceName()`, and members take the `m_` prefix. The form's class is renamed to `DeviceBoxView`, which means the .ui file's class name has to change along with it.

`DeviceIndex()` goes away. I should check whether the tab or the tests still call it, or any of the old names, and update them. Behaviour must stay the same. A kept name survives `setDevices`, otherwise index 0 is shown, and an empty list shows the no-device text. Stepping wraps round and is a no-op on an empty list, and it starts from 0 when nothing is shown. The buttons are enabled only when there are two or more devices. The existing test should pin down stepping both ways with wrap-around, which now runs through the explicit connections. It should also check that a port name is shown as plain text.